The graphical program's command line is brittle. Asking for --help or hitting a wrong option means starting the whole GUI platform first, so it fails without a display. There is no --version. Files passed as arguments, as a desktop launcher does, are rejected as unknown options. A bad --tab value is quietly taken as 0. An installed copy keeps its settings next to the executable instead of in the user's data folder. There is no way to point one run at a game folder, as corvane-cli can with --game-folder. I want these to behave consistently with the CLI.

Today main builds the QApplication before it looks at the arguments, then walks argv by hand. So --help, and the usage text printed for an unknown option, only appear after the platform plugin has loaded. On a machine with no display, plain `corvane --help` probably fails before it prints anything. The hand-made loop also treats every word it does not know as an error. That includes archive paths a file manager or a desktop entry hands over. Its --tab value goes through std::atoi, so "--tab foo" silently becomes tab 0. The home folder defaults to QCoreApplication::applicationDirPath(), which suits a copy run from its build folder but not an installed one.

I'll move parsing into a function that runs before QApplication exists and returns an exit status, or -1 to carry on, filling a small options struct. For the parsing itself I'll use QCommandLineParser rather than growing the loop, because it gives me positional arguments, clear error text and short/long aliases (-h/--help, -v/--version) for free. Since it now sees argv before QApplication strips Qt's own switches, I have to register those (platform, style, display, reverse, sync and the rest) so they are not reported as unknown. ParseAsLongOptions keeps the traditional single-dash forms like -platform working. The parser has no notion of an optional value, so --demo followed by a word that does not start with a dash gets rewritten to a hidden --demo-folder before parsing. That keeps the old behaviour: a non-dash word right after --demo is its folder.

Creating or reusing the demo game also happens before QApplication now, straight from the parsed options, and overrides home and prefix just as the old branch did. --tab is checked with QString::toInt and exits with status 2 when it is not a number. Parse errors print the parser's message plus the usage and also exit 2. --help and --version exit 0, the latter printing CORVANE_VERSION from BuildInfo.h. Archives are collected into the struct and accepted, but for now the program just starts as usual. The usage text says so.

The home folder goes through programfolder::Resolve, so an empty --home can mean the executable's folder or ~/.local/share/corvane for an installed copy. The CLI drops its own readlink-based ExecutableFolder in favour of the same shared code, so both front ends agree. The window also gets its version, its desktop file name and icon, and form1.ManualPage, worked out from the executable folder. Text.h is no longer needed here.

For finding the game, TForm1 now takes a GameSearch. I fill its places from SearchPlaces::FromEnvironment() and put --game-folder into oneRunFolder, matching what the CLI's Session does. I set offerFolderChoice only when no screenshot is requested, since nobody is there to answer the folder prompt during an unattended screenshot. Unlike the CLI, the GUI does not validate --game-folder up front. Whether TForm1's lookup reports a folder that is not usable still needs a look.

Tests should pin down these cases. --help and --version succeed with no display available. An unknown option and a non-numeric --tab exit 2. "--demo DIR" uses DIR, while "--demo --tab 1" uses the default temporary folder. Positional archives no longer cause an error. A Qt switch such as "-platform offscreen" still reaches QApplication and takes effect.